The shell layer on this platform only understands ShellExecuteA's "open". Code that asks for a drive's property sheet through ShellExecuteExA with the "properties" verb gets nothing, so the user can never see a drive's properties. ShellExecuteExA should exist. It should treat "open", or no verb, exactly like ShellExecuteA. For "properties" it should pass the drive root and the owner window to whatever the user interface provides for showing property sheets. Tests should be able to record these calls without opening anything.

Today the shim has ShellExecuteA, which turns "open" into a call to the desktop opener. It also has a test recorder, set through SetShellExecuteRecorder and guarded by gRecorderLock. There is no extended entry point, and the shell layer cannot show a property sheet by itself, because that belongs to the user interface. So I want a pluggable handler, a std::function taking the owner HWND and the file, held in a global next to gRecorder under the same lock. Its setter returns the previous handler, the same way SetShellExecuteRecorder does. I prefer this to having the shell layer reach into UI code, which would invert the dependency.

ShellExecuteExA returns FALSE for a null info. For "open", or a null verb, it delegates to ShellExecuteA with the original fields, so that path keeps its existing behaviour, recorder handling included. It stores the answer in hInstApp and treats any value above 32 as success. For every other verb I set hInstApp to SE_ERR_NOASSOC first. Unknown verbs, and "properties" with a null or empty lpFile, then return FALSE. I copy the recorder and the handler while holding the lock, and call them only after releasing it, so a handler that shows a dialog or re-enters the setter cannot deadlock. If a recorder is installed, it gets the call as an SShellExecuteCall (verb, file, parameters or empty, nShow), hInstApp becomes 42, and nothing opens. Otherwise a missing handler, or one that returns false, gives FALSE with SE_ERR_NOASSOC.

The header needs the SHELLEXECUTEINFOA struct, SEE_MASK_INVOKEIDLIST and the declarations. The UI side then has to install a handler. Tests should pin down four things: "open" matches ShellExecuteA, a recorded "properties" call, a handler refusing versus accepting, and other verbs getting SE_ERR_NOASSOC.